The check that a model's monthly deviation row agrees with its frequency tolerance rejects real data sheets. A part rated 3.8 ppm is printed as 9.9 s per month, but 3.8 ppm over the data sheets' 30-day month is 9.8496 s. That is about 0.05 s off, just past the half-digit that is allowed today. Data sheets round twice (9.8496, then 9.85, then 9.9), so honest figures can sit up to almost a whole unit of the last printed digit away. Such rows should be accepted, and rows that truly disagree should still be flagged.

Today `MonthlyIsToleranceOverAMonth` multiplies `tolerancePpm` by 1e-6 and by `kSecondsPerDataSheetMonth` (30 × 86400 s). It accepts the model when the gap to `monthlySeconds` is at most `monthlyRoundingSeconds` plus 1e-9. `RoundingOf` gives that allowance as half a unit of the digits after "+/-", so 0.05 for "9.9". For 3.8 ppm the product is 9.8496 and the printed value is 9.9. The gap is about 0.0504, which fails, even though 9.9 is exactly what the data sheet prints.

A half-digit is only right for a single rounding. The sheets round the exact 9.8496 to 9.85 first, and that rounds up to 9.9. Two roundings can move a value by nearly a full unit of the last digit, though never by a whole unit. So I make the helper return one unit of the last digit (0.1 for "9.9", 1 for "52") and compare with a strict less-than. I also drop the 1e-9 fudge, because the boundary now sits a whole digit away and is not a case to accept. I rename the helper and the field to `DigitOf` and `monthlyDigitSeconds` so the name says what the value is. The struct comment and the declaration's comment also need updating. Any other code that reads the old field name probably needs a look too.

A missing "+/-" still gives NaN, and the comparison with NaN is false, so the model is still rejected. A test should check that 3.8 ppm against "+/-9.9" now passes, and that a gap of a full unit or more fails. It should also cover an integer field such as "52", where the allowance is 1, and check that a field without "+/-" is rejected.